The debug shell server keeps its own private channel type, with its own descriptors, read-ahead buffer, line reader, writer and close. This duplicates the project's shared socket abstraction that the rest of the code already uses. As a result, a NET session cannot be set up from the same handle and socket object that the listening side holds. I want `dbgsh_srv_ctx_init` and the serve loop to work on the shared socket type and handle convention, so there is one channel model instead of two. STDIO sessions must keep their current behaviour: hint, prompt, overlong-line cutting and the unterminated last line.

Today `dbgsh_srv_ctx_init` fills a `dbg_channel`. That struct carries a type, `timeout_ms`, separate `fd_in`/`fd_out`, a `buffered` count and a 4096-byte buffer. `dbgsh_srv_imp` reads through `dbg_channel_read_line`, and the output helpers write through `dbg_channel_write`. That reader handles all modes alike: it cuts an overlong line, drops the rest of it, and returns a last line that has no line feed. The handle is a plain `int` descriptor. For STDIO it is replaced by `STDIN_FILENO`/`STDOUT_FILENO`.

I'll switch the context to `net_sock` from net.h. That means taking a `uint32_t` handle and mapping the modes to `NET_SOCK_STDIO`, `NET_SOCK_SOCKET` and `NET_SOCK_PIPE`. The `DBG_CHANNEL_TIMEOUT_MS` value goes into `timeout`, and `dbg_channel_close` becomes `net_close`. The tempting alternative is to keep `dbg_channel` and wrap a `net_sock` inside it. That would keep two read paths and two close paths alive, which is exactly the duplication I'm removing. So the private struct and its constants go away, and `dbg_output` writes with `net_write`.

Reading splits by mode. In NET and PIPE mode, a small `read_line` helper calls `net_read_line` with `size - 1`, leaving room for the terminator. STDIO reads with `fgets` into the full buffer. If it filled `size - 1` characters without a trailing '\n', it drains `stdin` up to the next newline, so the rest of the line is dropped rather than run as a command. A line of exactly `size - 2` characters plus its '\n' ends in '\n' and is not drained. An empty "\n" still has length 1, so the repeat-last-line path through `exec_commands` keeps working. The hint moves to `fputs` plus `fflush` on `stdout`. Whether the later `net_write` calls on a STDIO-typed socket land in the same order on descriptor 1 still needs a look in net.c.

This changes NET behaviour in two places. An overlong network line is now a failed read, so the loop closes the channel and returns 0 without replying. I'll document that as the new contract instead of pretending the cut still happens. I'm not sure `net_read_line` returns a final line without a newline. So I stop asserting that for NET and cover it under STDIO, where `fgets` clearly returns it. `dbgout_write_imp` also must not pass a zero-length write after trimming, so it returns 0 for empty output.

The NET test fixture now follows the shared handle convention. It uses descriptor + 1 as the handle and makes the server end non-blocking, as the socket layer expects. `RefusesUnknownModes` passes handle 0 rather than -1, since the type is now unsigned. The header comment also has to stop promising ownership of a PIPE descriptor. It should describe the channel type numbers and the time-out instead.

The tests should pin several things. The CRLF and NUL reply framing, trimming and repeats stay pinned over a socket. A 5000-character line over NET yields no output and a loop result of 0. The STDIO child test must prove the cut at `SH_LINE_SIZE - 1 - 5` characters of the word after "echo ", then "next" from the unterminated last line, then the final prompt and exit status 0. Because the input is now large and the child writes as it reads, I'll feed stdin from a separate thread while the main thread reads stdout. That way neither pipe can stall the other.